A game settings file can point a sub-level's LevelFileName anywhere on disk, and the start build accepts it. The program then writes that level's caches and logs beside whatever file was named, which can be well outside the game's data. A damaged or careless settings file should not be able to do that. When the game's settings name a level file that lies outside the data folder (or the levels folder), the start should stop with a clear data error. The error should name the setting, its section and the settings file. Default level names must keep working as before.

Today `CKovoLevelStructure::Build` walks the structure inline. It reads `NrLevels` through `ReadCount`, which cuts the value back to `MAX_LEVELS` and reports an error. For each level it reads `NrSubLevels`, and for each sub-level `NrSubSubLevels`, cut the same way. For every sub-sub-level it reads `LevelFileName` as a `CNaloSetting`, defaulting to `MakeWorldFileName`. It registers each level and sub-level with the game. It remembers the one that matches the three start numbers and, for that one, applies `GameType` from the player ini. Nothing looks at where the `LevelFileName` value points, so any path in the ini is taken as is. Since caches and logs are written next to the world file, that path decides where the program writes.

The check belongs at the point where each sub-level's world file is known. I do not want to bolt it into this triple loop. The traversal rules (counts, defaults, maxima, naming, order) are probably wanted by more than the builder, and a shared `CKovoLevelStructureWalk` keeps them in one place. So I turn `Build` into a small `CBuildWalk`. It supplies `ReadInt` and `ReadText` backed by `CNaloSetting` on the game ini, so missing keys are still written with their defaults. `OnCountCut` keeps the old "%s of section %s is %d; only %d are used" report. `OnLevel` and `OnSubLevel` do the registering and start detection that the loop did. The clamping constants leave the class header because the walk now owns the limits. Any other user of `MAX_LEVELS` or `MAX_SUB_LEVELS` still needs a look.

The check must only hit names that come from the settings file. A default name is ours and always resolves under the levels folder. `ReadText` therefore reports `a_Named` as the inverse of `IsChanged()`: a value that had to be written with its default is not named. For a named value I resolve it with `KovoWorldFilePath` against the levels folder's full path, taken once from `CKovoResourceFolderName::Levels()`. I then test it with `KovoIsInDataFolders`. If it is outside, I throw `CNaloDataError` naming `LevelFileName`, the sub-level's section, and `GetGameIniFileName()`. Throwing, rather than reporting and skipping, avoids a hole in the structure that would later trip the start-number asserts with a misleading message.

For edge cases, relative names with ".." and absolute paths both go through the resolve-then-test path, so neither slips past. How symlinks or odd separators are handled depends on `KovoIsInDataFolders` and is worth checking. The ad-hoc level file passed in as `a_LevelFileName` is a separate path. It still goes to `AddAdHocSubLevel` unchanged. The start numbers are still compared as `GetInt()` values, and the `GameType` read still happens only for the matched sub-level. `Build` still asserts on null current level and sub-level afterwards, so start numbers outside the structure fail as before. The exception now leaves `Build` partway through registration. Callers that catch `CNaloDataError` should probably treat the game's level list as unusable.

The header comment on `Build` needs to describe the new throw alongside the existing asserts. The walk class itself has to exist with those virtual hooks, and its traversal has to match the old loop: level count defaulting to 5, sub-levels to 4, sub-sub-levels to 1, and the sub-sub count read from the sub-level's first name.

Tests should pin these behaviours:
- A `LevelFileName` pointing outside the data folder, via ".." or an absolute path, throws a data error whose text names the setting, section and ini file.
- A named path inside the levels folder builds normally.
- Defaulted names are never rejected.
- Over-large counts are still cut and reported.
- The start level and sub-level picked for given start numbers are unchanged, including the `GameType` flag.